The SOCKS5 proxy serves only CONNECT, so a client that asks for a UDP association gets "command not supported" and cannot send DNS, games or other datagram traffic through it. I want UDP ASSOCIATE served: it should work after the same login rules as CONNECT and be switchable off. Datagrams should travel both ways whole, with the proper header, and bad ones should be dropped without ending the association. The association should end when its control connection closes or goes idle. An up-stream proxy route should refuse it, since datagrams cannot follow that route.

Today a SOCKS5 request with command 3 gets the command-not-supported reply and the connection closes, so only CONNECT tunnels exist. The negotiation layer is about to return UDP ASSOCIATE as a real request when the options enable it, without writing any reply itself. That leaves the connection code to open the relay, answer with its address, and run the association. The connection tests here pin down that behaviour end to end: a real client, real UDP sockets on loopback, and the facts the connection reports once it finishes.

The reply needs care. It must give an address the client can actually send to, not 0.0.0.0, so I expect 127.0.0.1 and a non-zero port, with the relay bound on the address the client reached. Outbound datagrams should leave from a separate socket owned by the association, not from the relay port. A test can show this by checking that the sender port seen at the destination differs from the relay port. Answers coming back must get the SOCKS header naming the source (address type 1, the address, the port) in front of the data. The largest datagram the client can send, kUDPMapperPacketSize minus the 10-byte header, has to pass whole in both directions. Otherwise a buffer sized for payload only would quietly truncate it.

Names in datagrams should be resolved the same way CONNECT resolves them, through the host resolver that TFakeHostResolver replaces. While a name is being resolved, later datagrams must wait and keep their order rather than overtake it. I test this by holding the resolver shut, sending a second datagram, then opening it and expecting "named" before "after". I also want byte counting to match tunnels: BytesTransferred holds every payload carried both ways, BytesToClient only the answers, and headers are not counted.

The edge cases are datagrams to drop. If the client named a port in its request, anything from another port or another address is ignored. A 127.0.0.2 peer covers the other-address case. Datagrams with a non-zero FRAG byte are dropped, since I do not reassemble fragments. IPv6 targets, truncated headers and unresolvable names are dropped too. None of these may end the association, so the test expects the next good datagram to be the first one to arrive, and expects only the bad name to reach the resolver.

The association lives as long as its control connection. A half-close from the client ends it with no further bytes, and after Join the relay port must be free to bind again. That shows the relay socket is closed and not leaked. With no traffic for the relay idle limit, SetRelayIdleLimitMs set short for the test, the server should close the control connection itself. Before that first ending, the port must still be in use, which confirms the association truly holds it.

For refusals, RequireLogin must work exactly as for CONNECT: no acceptable method gives 5,0xFF, a wrong password gives the failed sub-negotiation reply, and a good one proceeds to the association. With UDP disabled the answer stays reply 7. When Route sends traffic through an up-stream SOCKS proxy, datagrams cannot follow it, and sending them around it directly would bypass the operator's choice, so that case also gets reply 7. Besides this file, the settings gain an EnableUDP key defaulting on, the form gets a matching checkbox, the server has to keep counting an association in its client slots, and the program-level tests should exercise a real SOCKS5 UDP client.